The CSV import refuses any file that lacks a LANELETTER or a LANE column. Many rosters carry only one lane column with values such as 12A, and no separate LANE text. Such files should import without being hand-edited first, since editing them by hand is tedious and error-prone.

In archerColumns, the second field of each ArcherColumn is probably the "required" flag. The optional columns USERDEF1, USERDEF2, ENABLETEAM and ENABLEFINALS all carry false, and the help text lists those same columns as optional. LANELETTER and LANE are marked true today, so a file missing either one is rejected before any row is read. The fix is to set both to false rather than invent defaults somewhere else. The table is the single place that decides which columns are mandatory, so the check follows from it.

Making them optional only works if the rest of the import copes when they are absent, and that code still needs a look. Without LANELETTER, the LaneNumber column has to accept values like 12A and split them into number and letter. Without LANE, the LANE text probably has to be built from the number and letter. The help text should move LANE to the optional columns and explain the 12A form.

Tests should cover three cases:
- a file with only "12A"-style lane numbers imports with the right number and letter;
- a file without LANE still fills it in;
- a file with both LANENO and LANELETTER behaves as it does now.